The record search source does not follow the project's formatting rules. Function bodies open their brace on the signature line instead of on a line of their own. Some signatures and conditions are wrapped early even though they fit within the wider column limit used elsewhere. The same drift shows in the tests, the profile-write code and the tree code. Please bring this file into line with the rest of the codebase so that the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

In this file, fieldMatches and findNextRecord, along with the Needle constructor and its mayMatch member, all put the opening brace at the end of the signature line. The project style puts a function's brace on its own line. The findNextRecord signature is also split after lastFoundID, and the values test inside its loop is wrapped before the fieldMatches call. Both fit within the current column limit, so the formatter would join each onto one line. The file drifted because it was probably written before the formatter settings changed, and no one reran the formatter on it.

I am re-running the formatter over the file, not hand-editing. That way the result matches exactly what the tool will produce next time. The same pass touches other places. In the test file, the braces move and the includes are re-sorted, with cls_ini_registry.h going first. Some adjacent string literals there get split across lines, which looks worse, but it is what the tool produces and I accept it. The applyProfileWrite declaration and definition are rewrapped, and so are FillTree's Add call and its neighbouring functions. Each of these needs a quick check that only whitespace moved.

No logic changes here. The conditions in the keys and values branches read the same as before, and so do the loop bounds and the -1 fallback. The existing tests are the check: they must compile and pass unchanged. If the formatter then reports the file as clean, that is the proof the job is done.